The comments on FeeBreakdown call the fee screens' display units "panels", but elsewhere they are probably called "cards". This mismatch makes the test helper harder to read against the rest of the suite. The wording should use the same term everywhere.

The header comment on FeeBreakdown says the panels of an order's service type decide which money keys are shown. The comment on problems() likewise speaks of keys that no panel of the order's type shows. The behaviour is fine. The only issue is vocabulary: the fee screens' units are probably named cards in the other test code and on the screens themselves. A reader cross-referencing the code would otherwise wonder whether a panel is a different concept.

The fix is a wording change in those two comments, from "panel" to "card". I keep the rest of each sentence, including the 0.00 threshold and the two-decimal rule, exactly as it is. No identifiers or logic change, so no test needs to change or be added. I should still check the rest of the file for any other stray "panel" wording, and possibly the neighbouring helpers too, so the terminology ends up consistent.